The function that draws the SVG picture of a start-time campaign is one long body. It builds the picture element and its title lines, the left plot of each start in order, and the right plot of the share of starts fixed within a time, all inline and sharing local variables. That makes it hard to read and hard to change one plot without risking the other. I want the function split into parts that each draw one piece. The SVG output must stay exactly what it is today.

Today SvgText does everything in one go. It collects the fix times of the fixed runs, sorts a copy, summarizes them, and picks a nice step and an axis maximum from the longest time. It sets up the colour constants as locals. Then it writes the svg element, background and the two title lines. After that come the left "Each start in order" frame with its path and its median and 95% marks, then the right cumulative frame with the stepped curve, its vertical marks and a note about failed starts placed near the bottom of the picture. The two plots depend on each other only through the fix times, the summary and the shared time axis: yStep and yMax.

That shared state is what I need to pull out first. I'll gather it into a small struct in the anonymous namespace: the sorted seconds, the Summary, the axis step and the axis maximum. A FixTimesOf function builds it with exactly the same arithmetic as now. It returns 1 for the longest time when nothing fixed, NiceStep of that, and an axis maximum of max(step, ceil(longest/step)*step). Each plot then takes this struct instead of recomputing anything. That keeps the left plot's y axis and the right plot's x axis the same by construction.

Next, the picture size and the three colours move to namespace-level constants. The failed-starts note uses the picture height, and it now sits in a different function from the head. A named constant lets both refer to the same number without passing it around. The head function keeps local width and height copies so its string building reads the same as before.

The pieces become SvgHead, OrderPlot and FixedWithinPlot. The stepped curve itself goes into its own FixedWithinCurve helper, taking the frame, the sorted times and the total run count. One small point there is the final horizontal segment. It used to run to yMax, which is the frame's xMax, so the helper can read cdf.xMax and need not be handed the axis maximum separately. The curve helper is called only when some start fixed, as before. Both frames become const, since nothing mutates them.

The anonymous namespace's closing brace moves below the new helpers, so they stay file-local. SvgText stays the only exported function and becomes a concatenation: head, order plot, fixed-within plot, then the closing svg tag. Its signature does not change, so callers need nothing. The summary is now read through a const reference inside each plot. The edge cases carry over unchanged. No runs gives n of 1. No fixes gives no curve and no marks on either side. Fewer fixes than runs still triggers the red note with the count of failed starts.

Because this is meant to be purely structural, the test to lean on is byte-for-byte output. I'd render a campaign mixing fixed and failed runs, one with all failures, and one with no runs at all, and compare the text before and after. Existing SVG tests probably already cover some of this and just need to keep passing. I'll also check that the p95 label placement on the right still uses the same room test, since that code moves but should not change.